The host/join dialog listens on the local network for announced tables by itself, so its tests must open real UDP sockets and wait for datagrams to arrive. The dialog should only display the tables it is handed. Listening should live with the chat window and still run only while the dialog is open.

Today `Thostjoin` owns a `net::TableFinder` member. `listenForTables(port)` clears the list and starts listening, and adds an explanatory item when the port can't be had. `showTables` rebuilds the list from `finder_.tables()`, and the `done` override stops the finder. `Tchat::openHostJoin` just calls `listenForTables()`. Because the widget and the socket are tied together, the dialog test has to send real packets and poll. I'll give `Thostjoin` a plain `setTables(vector<FoundTable>)` and drop its finder, its `done` override and the discovery and finder includes. Then it can be tested by handing it two entries and checking the item text, the version-mismatch tooltip, and that a double click emits `chosen` with the name, address and port.

In `openHostJoin`, when the dialog is first built, I create the finder as a child of the dialog so it dies with it. I connect `tablesChanged` to `setTables`, and connect `QDialog::finished` to `stop`, which covers both accept and reject. On each open I clear the list with `setTables({})`, fetch the finder with `findChild`, and listen on `kDiscoveryPort`. The old code showed a message when listening failed, and the new call ignores `listen`'s result. That loss needs a look.